The evaluator is slower than it should be on ordinary block code. Loops whose bodies consist of assignments such as `x: x + 1` go through the full evaluation step on every set-word, even when the right-hand side is a plain value or simple arithmetic that is already handled without a step elsewhere. Pushing and popping argument frames, gathering function arguments and checking argument types also cost more than needed on every call. I want these common paths made faster. Results, error behaviour, tracing, protected words and evaluation counts must stay exactly as they are now.

In do_block, each step first tries fetch_expr. That accepts a plain value, or an infix chain on plain numbers, and fills RESULT_CELL without a full step. A set-word is not a plain value, so `x: x + 1` falls through to the general step every time, even though what follows the set-word is exactly what fetch_expr already handles. Assignment is probably the most common statement in loop bodies, so that is a lot of wasted work.

I want a wrapper, fetch_step, that do_block calls in place of fetch_expr. On a set-word it checks a few things: the word is bound, its key has no LF_PROTECTED, and fetch_expr accepts the expression right after it. If all hold, it writes the value into the context slot, clears CF_UNCHANGED the way the ordinary set path does, bumps ev.evals once, and moves pos past the expression. Otherwise it returns false and consumes nothing, so the ordinary step still raises errors for unbound or protected words. I need to confirm that the set-word step raises on protected words and counts evals the same way; the intent is identical counts. Tracing bails out early through ev.trace. Other cells follow fetch_expr's own logic (plain_value, then an op-word check) so the shared per-cell work is not repeated. One subtle case: if fetch_expr on the right side declines, q is thrown away, so pos does not move.

For the data stack, every push and pop goes through SER(data_stack), which adds the arena base each time. Series nodes never move, so I can cache the node pointer once in init_evaluator and use it in push_frame, data_stack_depth, DataMark and the drop. DataMark's destructor calls an inline drop_data_frames, and the exported drop_data_stack stays as a thin wrapper for callers outside this file.

gather_args currently holds the whole loop: plain args, quoted args and refinements all in one function. I want the hot path, a run of T_WORD args up to the next refinement, to be a small inline loop. The lit-word and get-word handling moves into a noinline take_quoted_arg. Its default branch still raises ERR_INVALID_ARG for any other key type. The refinement walk moves into a noinline gather_refinements that reuses the run loop after each refinement flag is set. Behaviour stays the same: refinements are processed in path order, ERR_NO_REFINE is raised for unknown ones, throws come back early, ev.pos is reset to call_pos after each arg, and check_arg still runs on every arg.

type_block_accepts works the same way. The common case is a type block whose first cell is a datatype that accepts, so I inline that check and push the full scan out of line. The typeset range test and exact-match test stay as they are, now in one helper. The comment on fill_none loses its claim about what the compiler does, which I can't back.

Tests should pin down several things. `x: 1`, `x: y + 1` and chained set-words must give the same values and results as before. A protected word must still raise. Unbound set-words must still error. Tracing output must be unchanged. Evaluation counts must match for an assignment loop. Refinements given out of spec order must still work, quoted args at the end of a block must become unset, and type errors must not appear for a second or later accepted type in a spec.